When a screen reader is running and someone presses R (or the Read aloud button) on a quiz screen, our own voice starts at the same instant that the screen reader echoes the key and announces the button's new state. The two voices talk over each other and neither can be understood. The button is also announced clumsily when idle: with no description of its own, a reader falls back to the tool tip and says "Read aloud" twice. Read-aloud should let a running screen reader finish first, a second press during that pause should cancel without any speech, and the idle button should be described by its key.

Today `toggle` fetches the text, calls `say` at once and then `setReading(true)`. That call starts `watch_` and changes the accessible description to "Reading. Press again to stop.", so the speech and the description change begin together. When not reading, the description is an empty string. A screen reader therefore probably reads the tool tip "Read aloud (R)" right after the name "Read aloud". A second press stops only if `reading_` is set and the speaker reports `speaking()`.

I only want to delay speech when a screen reader is actually present. Always waiting would add lag for everyone else. So `Speaker` gets a `screenReaderRunning()` query. The real speaker checks the accessibility bus's ScreenReaderEnabled status, and because Orca started by hand does not set that status, it also looks in /proc for an `orca` process owned by the user. The recording test speaker gets a plain flag. In the widget I keep the text in `pending_` and use a single-shot `wait_` timer of `kAfterScreenReaderMs` (700 ms), which leads to a new `speak()`. `speak()` says the text, clears `pending_` and starts `watch_`. I move the `watch_` start out of `setReading`: during the pause the speaker is not speaking, and the watch would otherwise clear the reading state before anything was said.

Cancelling brings up some edge cases. `toggle` has to treat an active `wait_` as reading, so that a press during the pause stops it. `stop()` must only call the speaker's `stop` if speech actually began. Cancelling a pause should produce no word, and I suspect the speaker's `stop` itself makes an observable call. `setReading(false)` stops both timers and drops `pending_`, so a late timeout cannot speak stale text. If speech ended on its own but the watch has not noticed yet, a press still reads again rather than stopping. For the idle state I set the description "Key R" in the constructor and restore it when reading stops.

The test should pin down several things. The name stays "Read aloud". The description is "Reading. Press again to stop." while reading and "Key R" after a second press. With the recording speaker's screen-reader flag on, a press says nothing at once but the button shows it is reading. A second press ends reading, and after waiting longer than the delay still nothing is said. A fresh press then, eventually, says exactly the expected question text.